The audio code links FFmpeg directly. A machine without FFmpeg's libraries cannot start the application at all. FFmpeg should be loaded on first use instead. Without it, the application still runs. Every recording it would write, read or convert is refused with an error that says why.

Today the PcmConverter header only forward-declares SwrContext. Its implementation probably calls swresample functions directly, as the file writer and reader do with avformat and avcodec. Those calls bind the binary to FFmpeg at link time. I am moving every FFmpeg call behind a loaded table of function pointers, which I get from ffmpegLibrary(). A direct call left anywhere in the converter would keep the link dependency, so the converter must use the table too. In the header that means forward-declaring FFmpegLibrary and holding a const FFmpegLibrary* ff_ next to swr_, as the writer and reader already do.

In the source, the constructor gets the library from ffmpegLibrary(). If the library is missing, the constructor leaves valid_ false, and convert() then gives nothing. The destructor's swr_free has to go through ff_, and only when swr_ was made. I update the isValid() comment to name the missing-library case. The test pins this down: with the library prefix pointed at an absent name, PcmConverter from Float 48000 stereo to Int16 44100 mono reports invalid.